We can map a plain number like 19200 to its baud-rate member, but not data bits or stop bits. Settings read as numbers (7 data bits, 2 stop bits) need the same conversion, with an empty result when no member matches.

Today the comm header offers baudRateValue and baudRateFor. baudRateFor turns an int into a TBaudrate or std::nullopt. Callers holding data bits or stop bits as plain ints have no equivalent lookup. I'll add databitsFor and stopbitsFor with the same std::optional shape, declared next to baudRateFor, and widen its comment to cover all three. For data bits I accept 4 through 8 and cast bits - 4 to TDatabits. That is shorter than a switch, but it only holds if the enum members run in order from 4 bits at value zero, so I'll re-check the enum before relying on it. Stop bits get an explicit switch: 1 gives sb10, 2 gives sb20, and anything else gives nullopt. A half stop bit can't be expressed as an int anyway.

The test, renamed MembersForPlainNumbers, should pin down 7 and 8 mapping to da7 and da8, and 9 being rejected. It should also check 2 and 1 mapping to sb20 and sb10, and 0 being rejected.